Redefining an existing view with a different type for a column (say n:I becoming n:S) updates the description but leaves the old handler and its integer data in place. The column should switch to a handler of the new type, with its existing values converted, e.g. 42 reading back as "42".

Right now CreateTypedHandler carries the whole mapping from a property's type code to a handler. I, F, L and D get a NumberHandler, B, S and V get their own handlers, and any other code falls back to a NumberHandler built on Property('I', name). That mapping lives only inside the factory switch. The code that reshapes a view on GetAs therefore has no way to ask whether two type codes end up as the same kind of handler. I want to pull the normalisation out into a separate function, HandlerType, that returns the code itself for the seven known types and 'I' for anything else. The factory then switches on the normalised code. The restructuring code can probably compare normalised codes too. Comparing raw prop.Type() values instead would treat a switch from I to an unknown code as a real change, even though both give the same handler.

The factory keeps passing the original prop when the normalised code matches prop.Type(), and only builds a fresh Property for the fallback. The root's reshaping path still needs a look. It should replace the handler when the normalised types differ, and it has to convert the old values into the new handler. The root test should pin that the handler at position 0 reports type 'S' and that the stored 42 reads back as the text "42".